The settings dialog and the rest of the app still read the persisted options through cryptic abbreviated names: a session record of type TSreda holding fields such as WinS, Tray and SMin. Readers cannot tell what these mean without tracing them back to the data file. The stored options should be reachable under descriptive names that say what each option does. Nothing in behaviour or file format should change.

In the settings form, Open copies store_.Session under store_.Mutex into a local TSreda. It ticks CheckBox1, CheckBox2 and CheckBox4 from WinS, Tray and SMin. Button1Click writes the three checkbox values back into those same fields under the lock, then calls apply_. The names are opaque. WinS means start with Windows, Tray means use the tray icon, and SMin means start hidden. The store member is called Session although it holds settings. The same record is used by Application::ApplySettings and ApplyOptions, by the window-state capture before a save, and by the profile reader tests. The rename is wide.

I'll rename the type to Settings and the store member to settings. The three fields here become startWithWindows, useTray and startHidden. Elsewhere the geometry fields become windowLeft and so on, and the five Ln fields become a columnWidths array. In this file that is a mechanical swap. The lock, the != 0 tests and the 1/0 values from the checkboxes stay the same. I'll also put the DialogMode include in sorted order. The keys written to Data.ini must stay as they are: WinX and LastOD are still the names written on disk. Only the C++ names change. Existing profile tests should keep passing once the names in them are updated. They check that every key still maps to the right field and the right default.